When the interface drops the echo of a request, the module's reply can land exactly where the echo is read. Today that reply is thrown away. The step then fails, or it waits for a reply that has already been consumed, so a working module on such an interface cannot be polled at all. A reply that shows up in place of the lost echo should be accepted as the answer, with a proper timestamp. Separately, a noisy bus on a module that has already answered should get more resends than it gets now, so that runs keep going.

Right now writeRequest reports whether the echo came back. When it did not, receiveReply calls readReply with lateEcho set, which means "a copy of the request may still come." Whatever was read into Link.EchoFrame is never checked as a possible reply. If the interface loses the echo, the module's answer has already been read into the echo slot. readReply then waits for a frame that never comes, and a silent read is not retried. The same thing happens on each resend inside the retry loop.

I'll add a helper, replyInPlaceOfEcho, and try it before readReply at both call sites. It only takes over when the echo failed (!echoed) on a link that expects echoes (Link.Echo). The frame read must also pass the same isReply test readReply uses, so it has to come from the module and repeat the mode when there is one. A frame of the request's own length is left alone, because it may be a garbled echo of the request rather than a reply. This check could turn away a real reply that happens to match the request in length. That is the cost of not mistaking a mangled echo for an answer. When it does accept a frame, I keep the Time already stamped on the caller's frame, copy the bytes in, and clear Notes so that no echo-related marks carry over. I'll log a detail line so the substitution shows up in the output. I'm also raising maxRetries from 2 to 4, since the garbled-reply recovery budget was tight.

The header needs the new declaration. The existing garbled-reply test has to expect 6 requests and 4 "Sending the request again" lines, and 8 requests in total after the silent step. A new test with noEcho set should show that three steps in a row each return a genuine reply with a positive Time. It should also show that exactly three requests are sent, which proves nothing is being resent.